When a picture box or the printer draws text for which no font has a glyph, the job still goes to the printer. The page comes out with blank or boxed text and wastes a form. That document should be kept rather than sent, with a message naming the text that could not be drawn.

Right now CairoPlatform::MakePrinter builds a CairoPrinter from the destination alone, and CreatePictureBox builds a CairoPictureBox from the design alone. Each one gets its own text renderer. A picture box's pixels end up on a page the printer prints, but nothing about glyphs that failed inside that picture box reaches the printer. So EndDocument has nothing to check. I will give the platform one shared MissingFonts held in a shared_ptr and pass it to both constructors. The printer's text_ and every picture box's text_ then record into the same place. If any text was missing, EndDocument keeps the document instead of handing it over. Each constructor defaults to a fresh MissingFonts, so callers that build these objects on their own still compile.

Edge cases. The set lives as long as the platform and is drained with Take() at EndDocument. A picture box's record should therefore count toward the next document printed, and a later document starts clean. Probably any picture box created but never printed could still mark a later document as missing text, and that needs a look. A test should pin down two things: a picture box whose text has no glyph causes Keep, not HandOver, with the text named in the reason; and a clean run still hands the document over.